Old Excel 95 (BIFF5) .xls workbooks cannot be opened today. Users with such files should see their sheet names and cell values, with 8-bit text such as "Café" decoded correctly. A BIFF5 file whose string claims more bytes than its record holds should be refused with a clear "not a workbook" error that names the file.

The xls reader handles the compound-file container and the BIFF records of newer workbooks, and the existing tests cover those files, including one small enough to sit in the mini stream. An Excel 95 workbook differs in its record layout: its strings are probably stored as a 16-bit length followed by 8-bit codepage bytes, without the flag byte that newer records carry. So the reader needs a BIFF5 path that reads sheet names and cell strings in that form and decodes the 8-bit text, with "\xE9" coming out as "é". The sample workbook also holds a number, 7.0 in the next cell, so the number records must read too.

The length prefix comes straight from the file, so it needs a bounds check. I'll add a test that writes 300 into the length just before "Café" and expects openError to return NotAWorkbook, with a message that names calls.xls. I'll also add an excel95.xls seed next to records.xls so the corpus covers this format.